Tests built on the shared system fixture always run on the default machine profile, so there is no way to exercise behaviour that depends on a different PC. I need fixtures to describe another machine, either the default with a few settings changed or a ready-made Windows 7 machine. That machine should have the sidebar running and shown and a Start button on screen. Then code paths for older Windows and its desktop furniture can be tested too.

Right now `SystemFixture::SetUp` builds its `TestMachine` with no argument, so every fixture-based test gets the default `platform::MachineProfile`. `TestMachine` already takes a profile in its constructor. The gap is only that the fixture never supplies one. The smallest change is a virtual `Profile()` on the fixture that returns the default, which `SetUp` passes to `TestMachine`. A derived fixture then overrides just that method, rather than reimplementing `SetUp` and repeating the log-folder setup.

For describing other machines, I'll add `ProfileWith`, which takes the default and applies a JSON merge patch to `doc()`. That keeps each variant to the few keys it changes. A merge patch can't append to arrays, though. It would replace the whole `processes` or `desktop.windows` array. So the Windows 7 builder uses the patch only for scalar and object changes: the version numbers 6.1 with SP1, and the ProductName registry value. It then edits the document directly to set `composition_switchable`, push `sidebar.exe` onto the process list, and insert two windows at the front of the desktop window list. The sidebar app bar sits at the right edge, and the Start button is topmost with the title "スタート". Inserting at the front probably matters if window enumeration order is meant to mirror z-order. Since the button is inserted last, it ends up first, ahead of the sidebar.

Tests should check that a fixture overriding `Profile()` sees the Windows 7 version and product name. They should also check that the sidebar and Start button windows come first, and that fixtures without an override still get the unchanged default.